The Qt tests' shared helper header only gives them a way to spin the event loop and to start the test server. The main window is gaining modal windows, such as the log archive and the network tools, and chat features that involve a second user. Tests need to drive a modal window once it appears. They also need a second chat user on the test server whose room messages can be checked.

Right now the helper header offers Spin, which steps the event loop with short sleeps, plus the process helpers from TestProcesses.h. That is not enough for a modal window. Calling exec() blocks the test inside the window's own event loop, so any steps the test puts after it only run once the window has closed. I'll add WhenShown, which parents a QTimer to the window and checks every 5 ms whether the window is visible. Once it is, the timer stops, schedules itself for deletion, and runs the action from inside that loop. Parenting the timer to the window means it is cleaned up if the window goes away before it is ever shown. I rejected a single-shot timer because the window may not be visible yet when it fires. Stopping the timer before running the action prevents a second run if the action itself spins the loop.

For the second user I'll add TTestPeer. It owns a TQtSynchronizer and a TTavolin client that both run on the same event loop. It connects to 127.0.0.1 on the given port with a nick and a room. OnRoomIn sets InRoom, and OnHTMLMain appends a "room|text" line to Seen so a test can assert what the peer was shown. The Client member has to be declared after Sync, because Client is built with a reference to it. The header therefore needs QTimer, QWidget, protocol/Tavolin.h and ui/QtSynchronizer.h. Tests should pin down that the action runs exactly once and only after the window is visible, and that the peer reaches the room and records room text.